Recordings that start mid-group of pictures (typical broadcast captures in H.264, HEVC, MPEG-2 or MPEG-1) get frames in the index that no decoder ever shows. These are the pictures before the first keyframe, and the leading pictures of the open group, which point to references the file doesn't contain. Frame counts and positions then drift from what players show. The index should leave those pictures out.

Today each IndexedPacket has a discard flag meaning "decoded as a reference only; shows no frame." But at the start of a recording, nothing sets it for pictures decoders throw away. Those are every packet before the first key packet in decode order. Also included are packets after that keyframe, up to the next keyframe, whose pts comes before the keyframe's pts. Those are open-GOP leading pictures whose references lie before the recording. So the PacketIndex built from scan.video probably counts frames that a player never presents.

I want a free function on the packet vector, called before PacketIndex is constructed. Handling this inside the index would tie codec-specific decoder behaviour to it. The caller only applies it for the broadcast codec ids. Edge cases: with no keyframe at all, nothing is marked. If the keyframe has no pts, only the packets before it are marked. A packet without a pts is never taken for a leading picture. Tests should cover each of these cases. They should also check that marking stops at the second keyframe, and that a trailing picture with a later pts stays shown.